Across the parameterized test suites, the lambdas that name each test case call their argument `info`. The wanted outcome is one consistent, clearer name for it in every suite, with every generated test name staying exactly as it is today.

Here the name generator takes a `testing::TestParamInfo<PluginCase>` called `info` and returns "case" plus `std::to_string(info.index)`. The other parameterized suites use the same shape and also call the argument `info`, whether it is typed explicitly or written as `const auto&`. The word is vague, and it could probably clash with or be read as some other `info` in scope. I don't know that such a clash exists, so I rest the change on clarity and consistency. I am choosing `row`, which matches how the parameter tables are already described (for example `kResetRows` and `kFilterCycleRows`), and applying it everywhere at once rather than in one file.

This is a pure rename. I am not replacing the lambdas with named generator functions or switching to `testing::PrintToStringParamName`, because either would risk changing the case names. The only trap is missing a use inside a lambda body, and the build catches that. Afterwards I should check that the listed test names are still "case0", "case1" and so on here, and the `param.name` strings elsewhere, so filters and CI history keep matching.